If anything throws while the admin or endpoint program is still starting up, the exception escapes the request guard instead of ending through the usual fatal-error handling. An error reply attempted before the reply channel exists can also crash the endpoint. Start-up failures should be handled exactly like request failures, and the session-removal call in the admin handlers should carry a shorter name.

Right now both Dispatch functions call Init outside any guard. The endpoint only wraps the read of the request name in RunGuarded, and the admin dispatch wraps nothing. ReplyArchive returns a reference by dereferencing reply_ unconditionally, so a fatal path reaching ReplyError before start-up has made the archive would dereference nothing. I'll put Init, the input handling and RunRequest inside a single RunGuarded call in each Dispatch, so any exception ends in Fatal, and Dispatch always returns 0. ReplyArchive becomes a nullable pointer, and ReplyError writes "ACK_ERR" only when an archive exists, then calls EndProcess either way. Every other caller of ReplyArchive still needs checking for the new return type.

Along with this I rename DeleteSessionFile to DeleteSession. Its behaviour stays the same: it unlinks SessionFilePath when that path is non-empty and ignores failures. In these handlers that means updating ShowTimeoutLogin, HandleInitBase, HandleLogin and HandleLogout. Tests should show that a throw inside Init ends in Fatal, that ReplyError before start-up ends the process without writing, and that login and logout still remove the session file.